When a periodic poll fails while a write the user started is still waiting for the exchange thread, the poll's failure report opens a modal box inside that wait. The wait drops the user's input, so nobody can answer the box, and the write never returns, which freezes the window. Poll results and failures handed back to a window should never arrive during a transfer's wait. They should arrive once, in order, after the transfer has returned, so the box can be answered and the window keeps working.

Today ExchangeThread::Run marks itself running, holds input, pushes the job to the exchange queue and spins a QEventLoop until the job's queued quit. InlineExecutor::Run just marks running and calls the job. PollService hands Polled/Failed back with a plain invokeMethod on itself. That call runs in whatever event loop is spinning, including the one inside Run. So a failure that lands during a write's wait shows a box whose input is dropped. Nothing can answer it, and the box never closes.

I don't want to stop that nested loop: progress reports have to keep painting during a transfer. Instead, results go through a new Deliver on the executor. The call is still posted to the context's thread. When it arrives, Arrive checks Busy(). If a Run is waiting, it parks the call in held_ under a QPointer. Otherwise it runs the call at once. Each Run ends its RunningMark scope first, so running_ has dropped, and then calls ReleaseHeld. ReleaseHeld does nothing while an outer Run still waits. Otherwise it re-posts the held calls as queued invocations through Arrive, in order, skipping contexts that are gone. Re-posting rather than calling inline means the box opens from the plain event loop after Run has returned to its caller. Going back through Arrive means a call released while a new Run has started gets held again. I also have to move the InputHold and QEventLoop into that inner scope, so input is back before release.

Tests should pin several things. A box requested inside Run opens only after Run returns, once, and Escape answers it. An existing threaded-poll test must now expect the reply to be empty until processEvents. End-to-end helpers that read directly need a processEvents so held poll results reach the view.